The Briscola and Tressette table engines each carry their own full copy of the two-player trick protocol. Each one parses the "cala" and "feedback" messages, checks whose turn it is, settles a trick once both cards are down, runs the feedback handshake and glides a played card to the middle of the table. The copies already differ in small ways, and every fix has to be made twice. I want one shared trick flow that both games use, so they behave the same way on the wire and at the table. Each game should keep only its own rules, card drawing and placement. The include lists also have duplicates that need tidying.

Right now the Briscola engine derives from the plain table engine and runs the whole exchange itself. When a message arrives, `on_game_message` checks that a game is in progress and then reads the first field. On "cala" it closes the score sheet and checks the card number: it must be in 1..40, we must be waiting for their card, and the move must be legal. On "feedback" it fails unless we are in `Waiting::Feedback`, and otherwise it enables the table. Any other first field is taken as the next hand's seed.

`settle_play` feeds the card to the rules. On the first card of a trick it hands the turn over. On the second card it sets `hand_progress = 3 + m_rules.tricks`, lets events run, pauses 0.5, gathers both cards and publishes tallies. Then it picks the next state. If they took and they moved last and the hand isn't over, it sends "feedback". If I took and I moved last, it waits for their confirmation. After that it draws from the stock, and when the hand is over it calls `end_hand(opponent_moved_last == 1)`.

The Tressette engine repeats almost all of this. It has its own message parser, an `image_number` helper, a glide function and a trick settler. Its glide differs only in the drop spot: top 135 and spread 20, where Briscola uses 130 and 30. That duplication is the problem. The protocol is the same state machine in both games, and what really varies is small: how a card goes into the rules, who took the trick, whether the hand is over, how the cards get gathered and what gets drawn afterwards.

I'll put the protocol into a shared trick engine that both games derive from. The base takes a number that is probably the hand size, 3 for Briscola and 10 for Tressette, and that number takes the place of the hard-coded 3 in the `hand_progress` sum. The base will own several things: message parsing, card-number validation, the `Waiting` transitions, the feedback handshake, `fail`, the glide with a per-game top and spread, and sending my own card. Each game supplies hooks. Those are playing a card into its rules, reporting the trick outcome (my take, tricks so far, hand over), gathering the trick along with its tallies, and drawing after the trick. I'm not going with a shared free helper for the message parsing alone. The parsing, the waiting state and the trick settling are bound together, so only a base that owns the whole flow actually removes the copies. Briscola still keeps its own legality check, the tooltip for game code 0 and flipping their card face up, all before the glide.

Ordering needs care. Gathering reads `my_played_card` and `their_played_card`, so the base may clear them only after the gather hook runs. The old code sets the next turn state before drawing and calls `end_hand` after drawing, and that order has to stay. `glide_to_played_spot` must still call `rng.whole(60)` before `rng.whole(spread)`. The random source is seeded, so changing the order of calls would probably change card positions. In the `n == 20` branch, Briscola still hides the turned trump and refills the hands. Tressette's `deal_hand` should also call the shared turn helpers. In that path I'll keep its explicit `set_table_enabled(false)` before handing the turn to the opponent.

Tests should replay scripted hands for both games. They need to check that "feedback" is sent exactly when they took a trick I led and the hand isn't over. An unexpected "feedback" or an out-of-range "cala" must end in failure. Tallies and `hand_progress` must match the rules after each trick, and `end_hand` must get the right argument. Card placement should stay the same under a fixed seed.